The test that makes, plays and closes ten VST 2 instances in one process gives each of them its sound only as a whole-state bank chunk with four pads set to drum models. Hosts also restore a single stored preset: the program chunk of the currently selected program. That path is never exercised with many instances alive at once. The test should hand every instance a program chunk instead, check that it is plainly accepted, and still confirm that each instance audibly plays on its first stereo output while the sanitizer build watches for memory trouble between instances.

Today `kitChunk` builds an engine through `createVandrelInstance`, opens it, and sets `pGen0Type` on pads 0 to 3 to kick, snare, closed hat and tom. It then asks for the chunk with `effGetChunk` at index 0, which in VST 2 is the bank. Every one of the ten hosts receives that blob through `setChunk(chunk, false)`, and the test only checks that the call returns something non-zero. After the notes are rendered, each instance's first stereo pair has to peak above 0.01.

What the test misses is the other way a host restores state. A project can store one preset, meaning the program chunk of whatever program the host has selected, and feed it back with the preset flag set. That path goes through different code in the shell. Its data covers one pad's program rather than the whole engine, so it is just as likely to hide memory trouble that only shows up when many instances live side by side. I want the ten-instance test to cover that path too.

The simplest change is to keep the same builder and ask `effGetChunk` for index 1. I'll give that index a name, since a bare 1 next to the dispatcher call would not say that it means the current program and not the bank. The program the host has selected is pad 0, so only pad 0 needs a model, and I'll turn it into `GenKick1`. Setting the other three pads would do nothing, because they are not part of that chunk. The helper becomes `kickProgram`, and the local in the test becomes `program`, so the names say what they hold. On the receiving side the second argument to `setChunk` becomes true, which marks the chunk as a preset. I'll also tighten the check from not-equal-zero to greater-than-zero, so a negative error return cannot pass as success.

An edge case follows from this. The notes loop is untouched, and it still strikes pads 0 through 3, per `FirstPadKey` plus the pad index. Pads 1 to 3 now keep their empty sampler. Those three notes should be silent, or at least harmless, and the test's existing checks still apply to them: every sample must be finite and below 8 in magnitude. The peak check on channels 0 and 1 now depends on the kick alone. It is probably loud enough to stay above 0.01, but this is the assertion to watch if the program chunk turns out not to carry the model. In fact, that failure is exactly what the assertion should catch.

The header comment and the comment above the peak check both need rewording. They should say that each instance gets a stored preset for pad 0, that the other pads stay empty samplers, and that it is the kick that sounds on the first stereo output. The shared helper `firstSound` in a test utility header is also getting a clamp so that a negative start frame is treated as 0. That is a small hardening beside this change, and this test does not depend on it.

The test should pin down four things. The program chunk comes back non-empty. Each of the ten instances, alternating between `QDV_VST32_PLUGIN` and `QDV_VST_PLUGIN`, accepts it with a positive return. Every rendered sample stays finite and within bounds. Both channels of the first output carry an audible kick.